Two problems make the check's output untrustworthy. When whatever reads standard output or the trace closes its end of the pipe early, the check dies from the broken pipe before it writes its records, and no verdict is reported. When standard output cannot be written at all, for example on a full disk, the check still exits with a pass or fail status that nobody saw. Both should be reported on stderr and turn a pass or fail into an undecided result. Separately, a single-board trace should hold exactly the traffic the run's counts cover, not answers that arrive after the run.

Today RunCheckCommand leaves SIGPIPE at its default. A pipe reader that goes away therefore kills the process at the next write, and nothing records why. After the run it prints the verdict through PrintVerdict and returns exitCode. It never checks whether stdout actually took those bytes, so a failed write still yields AllPassed or StepFailed. I will ignore SIGPIPE at the top of RunCheckCommand, before QCoreApplication exists, so that writes fail with an error instead of killing the process. The trace writer probably already reports a failed write as an error and sets its own exit status; that path still needs a check. At the very end I will call fflush(stdout) and test ferror(stdout). On failure I print one line to stderr and downgrade only AllPassed or StepFailed to Undecided. BadCommand, NoBoard and the trace's own failure code keep their meaning, because they already say the run cannot stand. The stderr message can still be written when stdout is broken.

The trace has a second problem. In single mode the observer stays attached to the layer after CheckSession emits done. The app only exits later through a queued connection, so a late answer can land in the trace that the run's counts never saw. I will give RunSingle the trace pointer, using trace.get() with nullptr when no trace is wanted. A direct connection to done removes the observer at once, before the queued exit runs. The lambda must check for null. The earlier removal must not conflict with how the trace is finished or detached later in RunCheckCommand; that code needs a look. RunStation is left as it is for now.

Tests should pin down four things. A check whose stdout is a closed pipe ends with an error line on stderr and a non-pass status rather than a signal. A check writing to a full device reports Undecided instead of AllPassed. An answer arriving after done is missing from the trace. A run without a trace still works.